When the cluster node drops a Telnet link we did not close ourselves, whether by a close or a reset, the link just stays down. Nothing tries again until the operator notices and clicks Connect, and on a long unattended evening that can mean hours of missed spots. When reconnecting is switched on in the settings, a lost Telnet link should come back by itself. The delay should grow between tries, up to a ceiling, and go back to the start once a login succeeds. Each loss or failed try should give one pane line and no message box. The status line should count down to the next try. "Disconnect" should stop the tries, and so should "bye"/"quit" sent to the node, a switch to packet, or turning the setting off.

Today OnDisconnected writes "*** Disconnected from host", clears the users, flags the link as down and calls LinkUp(false), and that is the end of it. TelnetDisconnect only calls link_.Disconnect(). A single bool, attemptFromConnectButton_, remembers who started the running attempt, and OnConnectFailed uses it to pick between the information box and the "server not responding" error. No path starts a new attempt without a click.

The real question is telling a loss apart from a close we asked for. Three things end a link: the operator's Disconnect (through TelnetDisconnect), the node closing after we sent a leave command, and the node going away on its own. I'll set closingByUs_ in TelnetDisconnect, but only when the link is actually connected. I'll set leaving_ in SendLine when the trimmed, lowercased text is b, bye, q or quit. OnDisconnected then treats the close as a loss only when neither flag is set, and clears both either way. OnConnected clears leaving_ too, so a stale "bye" cannot carry over into the next connection.

The bool for who started an attempt needs a third value. An automatic try that fails must never raise a box, because the node may stay away for hours. So I'm replacing it with an enum, Attempt: ConnectButton, DisconnectButton, Automatic. When an automatic try fails, OnConnectFailed writes the failure line with ", next try in N s" added and schedules the next try. If reconnecting has been switched off in the meantime, it just reports the link as down. For timing I won't sprinkle QTimer around. A small SecondTicker interface, with a TimerTicker as the default and a SetTicker override, lets tests step the seconds by hand. The backoff starts at kReconnectFirstS (5) and doubles up to kReconnectMaxS (300). It should reset only once a login goes through, not on the TCP connect, because a node that accepts and then drops the link at once would otherwise keep us retrying every 5 s. Whether we are logged in stays the classifier's business. The onLine handler checks a loggedIn hook after Classify while awaitingLogin_ is set.

On edge cases: OnSecond checks ReconnectWanted on every tick, so switching to packet or turning off the setting stops the countdown. Disconnect while reconnecting calls StopReconnect. That drops any attempt still running, resets the backoff, shows "Disconnected from host" and brings the buttons down. Connect while reconnecting is a manual try. It stops the ticker, drops any automatic attempt, and makes a failure show the box again. Reconnecting() is true both while the ticker runs and while an automatic attempt is in flight, which keeps "Disconnect" visible and "Update" disabled. The view gets that through a setReconnecting hook.

The Station wiring needs reconnectEnabled (from settings Reconnect), loggedIn (from the classifier), setReconnecting (from the view), and timeText, so the loss line can read "lost at 21:07:45". The header gets the new hooks, constants, enum and members. The existing test where the node closes right after its prompt now has to expect a countdown status and the loss line rather than a plain "Disconnected", and clicking Disconnect in it should end that countdown.

A test with a scripted node and a manual ticker should pin down the following. The exact loss line follows the "Disconnected" line. The status counts down to "Reconnecting in 1 s". Refused tries step the delay through 10, 20, 40, 80, 160, 300, 300 with one line each and no boxes. After the node listens again, the login succeeds and Reconnecting() goes false. A reset after that starts again at 5 s. Disconnect stops everything, so no further connection is ever accepted, even after the ticker passes 600 s.